On a first start, when there is no settings file yet, the "last access" box is left without a date. Pressing List then sends the board's search a query with no date, and the board answers with an error instead of a thread list. A first start should fill in a date one week before today. The first list should then show recent threads, with no need to type a date by hand.

Today Form_Load checks whether the settings file exists. When it does not, the code only calls SetDefaultIdentity. last_access keeps whatever it started with, and textLast_Access shows that. cmdList_Click builds its search query from last_access, so the by/bm/bd part has no real date and the board rejects it. The fix belongs in the missing-file branch: set last_access to the calendar date seven days before the clock's Now(), at midnight. I'll give the number of days a named constant. The date arithmetic goes in a small helper in the date-time code, built on std::chrono's sys_days and year_month_day. That handles month and year boundaries correctly, which hand-rolled day subtraction would not. Dropping the time of day keeps the box at a plain "yyyy/mm/dd", because DateTimeText shortens midnight values to the date alone.

The test should run the first start for two dates. One is mid-month, 2002/01/11 09:05:07, which should give 2002/01/04. The other is 2002/01/03 at midnight, which crosses into 2001/12/27. For each, it should check the text box, the formatted last_access, and the exact search URL with both the before date and the after date. Form_Activate must not undo the default. The test should also check that Form_Unload still writes the closing time to the settings file, not the week-back date.